During an import run from the main window, the window says little about how far along the run is. Error reports come up one modal box at a time with no way to silence them, so a file with many bad lines traps the user in dialogs. There is no way to stop a run partway. Entries reordered in the file list while a run is going on have no effect on which file comes next. What's wanted: throttled progress in the window, an option to stop seeing error reports (while still counting them), a stop request, and line context in reports.

Right now WindowImportHost holds an ErrorReportBox and passes every ShowErrorReport straight to it. It has nothing for progress, for stopping, or for choosing the next file, so the import engine gets no hook for any of these. I'll drop ErrorReportBox as a member. Both ShowErrorReport and the new ShowLineReport will go through a single private Report routine that calls Dialogs::ImportErrorReport with the text and optional details. That call returns whether the user wants quiet from then on. Once quiet, each further report only bumps a counter, which the window reads through UnshownReports for its summary. The include of ErrorReportBox.h moves to the source file, since ErrorReportText and LineReportDetails still come from there.

The engine may call ReportProgress on every field, so it has to be cheap. I always store the latest ImportProgress in m_last, which lets the final summary be exact. The onProgress callback fires only when at least kProgressInterval (100 ms) has gone by since the last one that was passed on. The very first report always goes through because m_lastShown starts empty. The clock is a replaceable std::function so tests can step time without sleeping. Stopping is just a flag: the window sets it with RequestStop and the engine polls StopRequested. FileAt asks listEntry for the entry now at that 1-based position and falls back to the path recorded when the run started if the list has none.

Tests should check three things. First, progress reaching the window is throttled and updates the bar and status label. Second, the summary link's wording and the log link both work. Third, reordering the list mid-run changes the file order. The unit tests should also cover a report call on the quiet path, the first-report pass-through, and the fallback when the list shrinks. MainWindow will need to wire onProgress, listEntry and a stop button.